The run-table actions (toggling and selecting runs for execution, refreshing result states, deleting a run's output, viewing run and input files, calculating the selected runs) are written directly inside the main window. The command-line batch mode needs the same behaviour and cannot reuse it without copying it. A run walk that fails partway also leaves the cursor on the wrong run. The runs grid also hides columns behind fixed widths. I want these actions usable without the window and behaving the same in both places, and all five grid columns visible at once.

Today `TfrmMain` does the run work itself. `ToggleSelection`, `SelectAllRuns` and `RefreshResultStates` walk or edit the Runs dataset under `TPromptsOff`, writing `SELECTEDFOREXECUTION`, `DISABLERESULTS` and the result columns as string literals. `DeleteOutputOfSelectedRun`, `ViewRunFile` and `ViewInputFile` read `RUNID` and build paths from `RunDirectory()`, which only forwards to `m_connection`. `CalculateSelectedRuns1Click` builds a `TRunCalculator` on every click, because "Open database" may have changed the run directory. All of this depends on the window, so the batch commands have nothing to call.

I will move this logic into a `TRunOperations` object. The window owns it through `m_runs` and passes it the data module, UI, clock, engine folder, and a lambda that calls `m_connection.RunDirectory()`. A lambda rather than a captured string keeps the property the per-click calculator gave: the directory is read each time it is needed, so reopening a database is still picked up. The batch commands can build the same object with their own directory source and their own `ICalculationHost`. The window stays the host for interactive calculation and passes `*this` to `CalculateSelectedRuns`. The `TRestore` guard that re-runs `UpdateEnabling` stays in the window, since enabling is a window concern.

The moved methods also fix position handling. The old loops saved a bookmark and called `GotoBookmark` only after the loop finished normally, so an exception from `Post` left the grid on some other run. A scoped keeper that restores in its destructor, and ignores a failure if the table was closed, covers that path. The column names become shared constants (`RunColumn::...`, `Selection::...`, `ResultState::...`), and the window's `DatasetModel` column list uses the same names. The "select" and "available" texts then cannot drift between the window and the batch path. `UpdateEnabling` still uses literals for now and can move to the constants later.

The window methods keep their edge cases. `DeleteOutputOfCurrentRun` returns the run id, and 0 means the table was empty, so the window skips the message. `WriteInputFileOfCurrentRun` returns an empty path in the same case, and the window only shows the file when the path is non-empty. `ViewRunFile` keeps its own `IsEmpty` check, and I expect `RunFilePath` to keep throwing the "does not exist" `EInOutError` when the file is missing. That needs a look. Enabling still uses `GuardedCall` around `m_runs->RunDirectory()`, so a missing connection only disables actions.

A few window changes come with this. The dataset signals `afterScroll`, `stateChanged` and `afterPost` now connect through `Guard`, so an exception inside `UpdateEnabling` reaches `HandleError` instead of escaping a Qt slot. I connect them in one loop. The model's error handler takes `std::exception` instead of `EKaldaError`, which probably matches a change in `DatasetModel`. I need to check that it compiles against the new signature. The grid stops using fixed widths and stretch-last. Every column resizes to its contents except Name, which takes the remaining space, with a minimum section size of 40. The splitter goes to equal stretch so the grid has room to show all five columns. The includes move to the reorganised folders (database, connection, engine, inputfile, datamodule, operations).

Tests should cover the operations object without a window. Toggle flips between the selected and not-selected values and sets `DISABLERESULTS` to "No". `SelectAll` sets every row and returns to the original record, including when a post throws partway. `RefreshResultStates` marks Summary, Detailed or Report unavailable only when the file is missing. Delete returns 0 on an empty table. A batch calculation should report one line per run through its host.